When QY.INI loses its strong encryption settings but the entries stay strongly encrypted, the diary has to be usable read-only: pages open but cannot be edited. Nothing may be written. That includes recovered writing pulled back onto the page and a new entry on an empty date. Saving then would write under settings that name no key.

Right now LoadRichText always calls loadRecoveredWriting after watching the shown entry, both for a date with no entry file and after a successful load. SaveRichText checks only the entry's emptiness and the current key before writing. The window is about to get a readOnlyReason_ string that OpenReadOnly sets. So these two functions have to respect it. If I only set the editor read-only in OpenReadOnly, a later page load could still bring recovered writing onto the page. A save triggered by a timer, a date change or closing could also still write. OpenReadOnly sets nothing on the editor while it does not exist yet, so I have to set it again on every load, on both the empty-date path and the normal path.

In SaveRichText I return false early with the reason in *error, so callers report it the same way as other failures. A test should open a read-only window and go to an empty date. It should then check that the editor stays read-only, that no new file appears in the entries folder, and that existing entry bytes stay unchanged.